The generate dialog has no way to turn "Keep the code written in the files" on or off, even though the model behind it supports merging freshly generated texts with the files already in the output folder. Users of the desktop compiler target can neither see that their hand-written code is being preserved nor switch to fresh texts. I want a "Keep the code written in the files" checkbox, checked by default and shown only for the desktop compiler target, plus a short note after Generate saying how much of the user's code was kept. This matters because silently overwriting or merging edits is confusing.

Today the dialog builds a single checkbox, chk_color_, in grid cell (3, 0), and its output folder edit only forwards each keystroke to model_.SetOutputFolder. The TfrmGenerate model already holds keep_code_, offers KeepCodeChecked and ClickKeepCode, and its comments describe a text reporting what the last Generate kept. None of that reaches the screen, so the merge behaviour runs with no way to see or control it.

I add a chk_keep_code_ checkbox captioned "&Keep the code written in the files" and stack it under chk_color_ in a vertical layout with a stretch, placed in the same grid cell, so the grid is otherwise undisturbed. Clicking it calls model_.ClickKeepCode and then Refresh, mirroring how the colour box works, because the model clears the texts on a click and the memos have to show that at once. Whether the box is visible belongs in the model, so I give TfrmGenerate a KeepCodeVisible that is true only for GenerateTarget::kPde, and Refresh applies that, the checked state, and the kept text to a new lbl_kept_ label placed at the left of the button row.

One subtle case: changing the output folder can make the model regenerate, because the merge now runs against a different folder's files. Calling Refresh on every keystroke would be the simple option, but it redoes the whole dialog while the user types. Instead I read model_.GenerateCount before and after SetOutputFolder and refresh only when it changes.

The test should pin down that the box is visible and checked by default with the exact caption. After Generate and Save into a temporary folder, Demo.h.base should equal Demo.h. When a line ending in "\r\n" is appended to Demo.h and Generate runs again, memHeader should contain that line with a plain newline, and the label should read "Kept your code in 1 line outside handlers.". Unchecking should restore the fresh header immediately and empty the label. The box should be hidden under the memos target, and after switching back to PDE, clicking it again should turn the setting back on in the model.